The push channel buffers received frames for its worker thread, but the limit is a count of queued buffers, not their size. If the worker falls behind, a burst of large frames can pile up a lot of memory before the channel stops reading. I want the backlog capped by bytes, with the cap set per channel in the settings and a sensible default. When the cap is reached, reading should pause until the worker catches up. A stalled worker should produce a warning that does not flood the log, and the largest backlog seen should be readable for monitoring.

Today the channel keeps a wug::variant SPSCQueueImpl of pointers, frame_queue_, sized by kQueueSize. The worker is woken through an AutoResetEvent, frames_ready_. Each entry is a malloc'd buffer: a uint32 length prefix followed by whole frames. QueueFrames runs on the engine thread. When the queue is full it pauses for kQueueFullPause and retries. DoJob pops a buffer, reads the prefix, handles it and frees it, and Release drains whatever is left through DrainFrameQueue. The only back-pressure is the slot count. Since a slot can hold many frames, the memory waiting for the worker has no real bound.

The WJS query client has the same queue, event, pause loop and length prefix, copied almost line for line. So I am moving the hand-off into one shared FrameHandOff, which both clients use. It owns the queue, the wake-up and the prefix format, and it tracks queued bytes against a limit. Pop, Done and WaitForFrames replace the hand-rolled code in DoJob. Wake and Release replace frames_ready_.signal() and the drain-and-delete in Release. Each client also gets a receive_byte_limit setting that defaults to FrameHandOff::kDefaultByteLimit, and a peak_queued_bytes() accessor. The alternative is to keep the SPSC queue and add a byte counter in each client, but that doubles the copy-paste I am trying to remove. While QueueFrames waits, it calls WarnWorkerBehind, which is rate-limited so a stalled worker does not flood the log.

A few edge cases need care. A single buffer larger than the limit probably has to be admitted when nothing is queued, or the engine thread waits forever. Release must wake an engine thread blocked in QueueFrames as well as the worker, and it still has to free leftover buffers. Done must be called even after DoHandleMessage throws. The current catch block already lets the loop go on to the Done call after a std::exception, so that holds for those. Init's failure path keeps its existing log and event.

Tests should flood the channel while the worker is held back and check that the engine stops reading and that peak_queued_bytes stays near the configured limit. They should also check that Release returns while a push is waiting. To hold the worker at a known point, I am adding a static test hook, before_replay_copy_for_test_. It runs on the worker after a logon is accepted and just before the saved lists are copied for the replay. That lets a test stall the worker there and pile up frames behind it.